Offline messages are only counted at startup, from messages.txt. Messages that arrive while connected are neither stored nor shown. The client should keep incoming offline messages, alert the user with a sound, enable the Messages control, and show new arrivals in the messages dialog if it is open.

Right now, CountOfflineMessages in the connect code takes offline_messages_lock. It opens messages.txt with "a+" so that an empty file gets created, rewinds, and counts lines. A final line with no trailing newline is also counted. Nothing else in this file handles messages.txt. The incoming kOfflineMessage text case has no handler yet and is not among the cases that fall through with the chat line. I want every open-read/write-close of messages.txt to live in one offline-messages module. Delivery, counting and the dialog's inbox would then share that lock in one place, instead of the count sitting apart in connect.

So I'm moving CountOfflineMessages out of this file and including the new header. I'll keep its behaviour exactly: the "a+" creation, the rule for a last line without newline, and return 0 when the file won't open. The server handler gains OnOfflineMessage, which plays a sound cue, calls DeliverOfflineMessage and enables kCtlMessages. The context gains offline_messages_window and offline_inbox, both guarded by that lock. Tests should pin down that the count is unchanged, including a file missing its final newline. They should also cover that a delivered message is appended to the file, and that it is queued in the inbox while the dialog is open.